The referti search is slow when it returns many matches. Every hit is rendered as a fixed-width text line showing number, date, type, patient, tax code and amount, and producing thousands of these lines costs too much. The line has to be built faster while its text stays exactly the same. It should also be possible to time the search with a patient filter other than the default one.

Today RefertoLine builds each line by chaining operator+ over string literals and PadCut results. PadCut probably returns a new QString for each column, and the concatenation probably creates more temporaries as it goes. The search calls this once per match, so with thousands of hits these small allocations add up. I will build the line in one QString with about 200 characters reserved and append into it. A local column lambda appends the field truncated to its width with QStringView::left when the value is at least that long. Otherwise it appends the value and then spaces up to the width. This should match what PadCut does, but I still need to check that PadCut really pads on the right with spaces and cuts at the width. The widths stay 15, 10, 30, 30 and 16, the labels stay the same, and Importo is still appended without padding.

For the benchmark, the patient filter should come from argv[2] when it is given, and "rossi mario 1" stays the default. That makes it easy to try large result sets. A test should check that the output is character for character the same as before for values shorter than, equal to and longer than each width, and for empty values.